The test helper that rewrites a form's date and time copies the same field-by-field logic that the birth-time shifting code uses. The two can drift apart. Tests should build forms at another clock time exactly as the production code writes them, so they check real behaviour.

In this test file, `at` takes a FormInput by value. It sets monthIndex to month minus one, writes day, year, hour, minute and second with std::to_string, and returns the copy. `ShiftBirthTime` in the birth-time shift code does the same six assignments inline on its own copy. If one of them changes, say the month indexing or how numbers are written for the form's lists, the tests keep checking the old format without anyone noticing. I'm moving those assignments into a public `FormAt(FormInput, const LocalDateTime&)` in the shift module, declaring it in the header, and having `ShiftBirthTime` return `FormAt(form, moved)`. I'm keeping the year-range check and the nullopt paths in `ShiftBirthTime` rather than putting them in `FormAt`. Callers such as `at` want a plain rewrite and don't need that validation.

In this file, `at` becomes a one-line forward to `FormAt` and needs the new include. It keeps its name so existing call sites stay as they are. It now takes a const reference, because `FormAt` makes the copy itself. Behaviour should be unchanged, so the existing tests that use `at` are the check: they should pass as before. Any test that compares `ShiftBirthTime` output against `at(form, shifted(...))` would now confirm that the two agree.